The print history is unfinished. The "打印历史" icon in the title bar always shows its disabled picture and does nothing, and the menu item of the same name has no action. Printing keeps no record either, so the "最近打印" group in the side bar stays empty. Users cannot see what they printed or reopen an earlier print. Printing should be recorded. Recent prints should show in their side-bar group and open as snapshots. The full history should be reachable from both the icon and the menu, in fill mode and in design mode alike, and should refresh after a batch print.

Today the title-bar icon imgHistory is created with no slot. It is given History2.png and disabled, and a comment says it waits for its own dialog. The mniHistory menu item is also added with a nullptr handler. RecordPrint exists as a private member with an empty body, and its comment admits the history store has no writer. The side bar creates a "最近打印" group, held in m_recentGroup, but nothing ever fills it. The library code only skips that group when it rebuilds the templates and when it opens the first template. So the feature is stubbed end to end.

I want one handler, btnAllHistoryClick, that opens the history dialog. Both the icon and mniHistory call it, so the two entry points cannot drift apart. Because the dialog leaves the page alone, it does not need to follow the edit-mode disabling that print commands get. The icon turns enabled and shows History.png in both modes. The existing command-state test has to change with this. mniHistory joins the enabled list for both fill and edit mode. The test also needs to check that imgHistory is enabled and shows History.png, instead of checking that it is disabled.

The recent group needs real content. I rename m_recentGroup to brgrpPrintNear to match the other side-bar names, and add LoadNearHistory, which reads History.xml into that group. The constructor calls it after LoadModalTree, and mniRefreshClick calls it after it reloads the library. mniBatchPrintClick also calls it after the dialog closes, because the batch dialog prints records and those should appear among the recent prints at once. I also need createRecentMenu for the group's context menu (all history, delete all recent). The side bar's LinkHotTracked and MouseLeft signals get connected, probably to preview a snapshot while hovering and drop the preview on leave.

RecordPrint moves to the public section and gets a real body elsewhere: keep the current template's print, then reload the recent list. If there is no current template, nothing is kept. This case matters because opening a recent link clears m_current and shows the snapshot. Printing a snapshot must not record a phantom template print. In the other direction, opening a template link deselects the recent group, so that closing the history dialog restores the template rather than an old snapshot.

Other places must stay coherent. LoadModalTree and FormShow must skip brgrpPrintNear just as they skipped m_recentGroup. The header exposes RecentGroup() for tests. A removeGroup helper clears m_current, m_menuLink and m_menuKind where they lie in the group before it drops that group, which probably matters when the recent group is emptied and hidden. LoadNearHistory must cope with a missing or unreadable History.xml by showing a message. It must also show the group only while it has links, which a test should cover.

Tests should pin down several things. Printing with a current template adds a recent link, and printing a snapshot adds none. A batch print refreshes the group. Refresh reloads it. Clicking a recent link opens the snapshot and leaves no current template. Both the history icon and the history menu item work in either mode.